The run now reads data back from the server, such as the rows each table holds once it is done. The real-driver rollback test has not kept up. Its wrapper around the SQLite connection does not pass reads or the database system's name through to the real driver. Its trigger cases rely on A being a view whose CREATE fails in the run, which no longer fits a run that asks about existing tables and counts their rows. The test should again drive a real driver through server-side rollbacks, with A as a real table that the run continues.

The test wraps the real ODBC connection in a class that forwards execute, executeSeveral, tables, close and the autocommit calls. It reports autocommit as always on when transactions are switched off. The connection interface has grown. It now has a query that returns rows one by one, and dbmsName. The fake server in the test support gains a query and loses its old firstValue. So the wrapper needs both new calls, forwarded unchanged to real_. I forward them as they are and do not filter them the way autocommit is filtered. Reading rows and naming the database system have nothing to do with whether the driver controls transactions.

The trigger cases build A as a view over A_ROWS. An INSTEAD OF trigger stores each row in A_ROWS, and a second row with the same KEY rolls the transaction back. The comment says plainly that the run's CREATE of A fails. That leaned on the run shrugging off a failed CREATE and then inserting into a view. The run now counts the rows each table holds after its last commit and reports them in its final message. A view found by name is probably treated differently from a table when the run checks what exists. Building the test on that is fragile.

So A becomes a real table, "CREATE TABLE [A]([ID] INT, [NAME] TEXT) STRICT", holding no row, with an AFTER INSERT trigger that runs the given body. I rename the helper to TriggeredA to match. Since A now holds the rows itself, the trigger no longer needs to copy each row into A_ROWS. I drop the keepRow statement. The rollback case keeps only its RAISE(ROLLBACK, 'record refused') for IDs 120 and 1700. The constraint case still inserts into A_ROWS, with KEY forced to 'A7' for those IDs. The UNIQUE ON CONFLICT ROLLBACK column then rolls back the transaction. A_ROWS stays in the setup for that reason. I could keep the view and teach the test about the new counting, but a table the run continues is closer to what a user actually meets.

Because A now exists before the run, the run will ask what to do with it. The test has to answer. B is already expected to be dropped, so its question gets Yes. A's question, recognised by a message starting with "A ", gets Continue, so the rows go into the table with the trigger and not into a freshly made one. The prefix match needs care. A message about B must not start with "A ". I should check that the overwrite question really names the table first. Otherwise the lambda sends the wrong answer without any error.

The RAISE now fires in an AFTER trigger on a table, not in an INSTEAD OF trigger on a view. I expect ROLLBACK to behave the same way, undoing the whole open transaction along with the row that set it off. The expected texts, "record refused" and "UNIQUE constraint failed", and the count of 2 failures for each case stay as they are.

The test should keep pinning down what it did before. A rollback by the server leaves exactly what the statements before the open transaction committed, and the failures are reported with the driver's words and counted as expected. It also now runs through the real driver's query path. The other cases, such as refused records and a full database, pass no setup for A and take the same dialog answers. B is answered Yes as before, and with no A in their database the Continue answer should never come up for them.